When the feed stops reporting a plane that has just touched down, it is removed from the sim as soon as its made-up reports run out, often still rolling fast down the runway. A landed plane should keep decelerating on its made-up roll-out until it is down to taxi speed.

At present `lf_extendStream` first tries `lf_extendOnGround`. If that gives no answer and `extrapolationCount` is negative or exactly 1, it sets the count to -1 and calls `gf_removeLiveAc`. Nothing in that path checks whether a landed aircraft is still in its roll-out, so its last made-up sample can be well above taxi speed when it vanishes. The remaining made-up budget was set from the reports, not from how long a roll-out takes.

I'll add a check ahead of the removal. The case is an aircraft that has `extrapolationCount` of at least 1, is `onGroundConfirmed`, is `touchedDown` or `landing`, and whose front sample is neither standing nor at or below `rollOutSlowestKt`. For that aircraft I extrapolate again and return true. The count passed on is `extrapolationCount - 1`, but never below `madeUpRollOutLeastReports`, so it cannot fall to 1 while the plane is still fast. This only ends because `gf_madeUpReport` now brakes evenly through `rollOutKt`. That function clamps at `rollOutSlowestKt` rather than using the old step table, so the front speed does reach that floor and the condition then fails.

A test should show three things:
- a landing whose reports stop at high speed keeps getting made-up reports until it is down to `rollOutSlowestKt`, and is then handled as before;
- standing aircraft are left alone;
- aircraft already at taxi speed are left alone.